Some source and test files don't match the project's formatting rules. Lines run past the configured column limit, includes are out of order, and table columns are misaligned. Apply the formatter across the tree so the code stays consistent, a formatting check can pass, and later diffs show only real edits.

In this test file, `renderWithLongStrings` builds the `url` byte array from two adjacent string literals. The first literal sits on the declaration line, and the second is hand-aligned under it. The formatter wants the initializer to break after the equals sign, with both literal pieces indented on their own lines. The joined string doesn't change, so the `EXPECT_EQ(url.size(), 110)` check and the rest of the test should behave exactly as before.

The same pass touches other files. It splits over-long test rows and calls, re-sorts the standard includes, and realigns the entity table and the block-tag list. Adjacent-literal splits such as the field-marker bytes must keep their pieces apart. Joining a hex escape with the digit literal that follows it would change the byte sequence. Because of that, I'll keep every changed literal as separate concatenated pieces and not merge any of them. There is also one comment elsewhere that now says "classic plain-text part". No new test is needed. The existing tests should pass unchanged, since the text the code produces stays the same.